The CallApps test for the call detector has grown long and hard to read. It spells out every client as a process-id/identifier pair and keeps a file-level own-process constant. It also lists dozens of application names, so the point of each check is buried. I want it compact: each case should read as one line of identifiers, and the cases should still show the rules. Calling apps are kept once each, case-sensitively. The sound system, recorders, dictation tools and our own capture (whatever it is called) are dropped. Unreadable identifiers are dropped. Helpers fold into their application.

Today the test has a helper `appsOf` that takes a vector of identifiers and hands each one a process id of 1000 plus its position. It passes a file-level `ownPID` of 777 to `CallDetector::callApps`. Process-id-0 and own-capture behaviour need more than that helper offers. So the test builds a separate `std::vector<MicrophoneClient>` by hand, with ids like 12, 13, 0, 4007 and 777. The first check and the exclusion check list long runs of names: browsers, Flatpak ids, executable names, pavucontrol variants, screen recorders, and so on. It is thorough, but a reader cannot tell which names carry a rule and which are just more of the same.

I plan to make `appsOf` take one space-separated string, using the existing `words` splitter. The process id becomes simply the position, starting at 0, and our own process is always 1. A "-" token stands for an unreadable identifier and turns into an empty string. Then every case, including the one about unreadable identifiers and our own capture, is a single string literal, and the hand-built client vector and the `ownPID` constant can go. I considered keeping explicit pairs, but that is exactly what made the test heavy. A convention stated in one comment above the helper is easier to follow.

That convention shapes where names sit. Position 1 is dropped as our own capture. So in the first and third cases I put `us.zoom.Zoom` at position 1. That shows our capture goes however it is called, even when its name looks like a real calling app. Position 0 now goes to `chromium`, and it must survive into the result. That keeps the older point that a process id of 0 alone does not exclude a client. In the exclusion case position 1 falls on `wireplumber`, which is excluded anyway. So that case says nothing about our own process, and that is fine.

I also trim the name lists to one or two representatives per rule. For calling apps I keep a Flatpak id and an executable name. Case-sensitivity stays covered by `PipeWire` and `Kmix`. Whole-word recorder matching stays covered by `recorder-chat` and `obs-chat`, which must not be taken for recorders by prefix. The near-miss `com.apple.Sirix` stays too. The exclusions keep a sample of the sound system and mixers: `pipewire-pulse`, `wireplumber`, `org.pulseaudio.pavucontrol`, `kmix`, `easyeffects`. They also keep `gnome-sound-recorder`, the Apple daemons, command-line recorders, editors, OBS and both spellings of this program. This narrows coverage on purpose. Names like Discord or Slack no longer appear here, so a regression specific to one of them would need its own test.

The third case folds the old hand-built vector into one string. The pieces are `chromium`, our own `us.zoom.Zoom`, an unreadable "-", `.Helper`, a second `chromium`, `com.example.app`, `com.apple.WebKit.GPU` and `com.example.app.helper`. The expected result is still `chromium com.example.app com.apple.Safari`, in order of first occurrence. I rename the test to say it drops recorders and itself, and I rewrite its comments to state each rule once.

What the test must pin down stays the same: dedup by first occurrence, exclusion of our own process id regardless of name, exclusion of empty identifiers, helper normalization including the WebKit-to-Safari mapping, and exact, case-sensitive matching. Nothing outside this test file needs to change for it. The separate `NormalizesHelperProcessesToTheirApplication` test keeps its own cases.